When the lines are nearly thin, many Monte Carlo refits end at the model's lower edge of n_1. Today they only count as failures, and the report gives a spread that means little. When the lines bound n_1 from above only, the run should report that upper limit and say why.

Today MonteCarloResult counts failed refits and, among them, those stopped by the iteration limit. Refits that end below the model's lower edge of n_1 are lumped in with the others. So are refits that explain the lines no better than lines without self-absorption. Only the successful refits feed the log10N1 statistics. For nearly thin lines this biases the range upward and hides that the data give only an upper bound. I'll add two failure counts, lowerEdgeFailures and thinLinesFailures, and an optional n1UpperLimit. When more than 5 % of the refits end at the edge, the limit is the 95th percentile of n_1 over three groups: the successful refits, the thin-like ones at their own n_1, and the edge ones counted at the edge. Dropping the failures would throw away the very evidence that makes the bound.

MonteCarloReport then prints "n_1 < … m-3 (95 %): the lines bound n_1 from above only" in place of the log10(n_1) spread. The JSON and Python outputs need the new fields. A test should check this limit against the 95th percentile of independent noisy fits. It should also check that the counts add up and that well-determined lines keep their range.